The fuzz properties for the text conversion have drifted from the types they check. The check that the marked and unmarked runs agree compares the statistics one field at a time, so a field added to the statistics record later would go unchecked. The narrow-text check walks the keyword list by index and decides validity through small one-use helpers. Options are also built by hand. I want the harness to compare the full statistics record, to check keyword validity over every keyword entry however the list is stored, and to read more directly, without weakening any property.

Today CheckWide runs the conversion twice, once with markers and once without, and then compares lineCount, phraseCount and insertedCount one by one. It also checks that outputCharCount differs by two characters per phrase. That fixes the set of compared fields in the harness. If ConversionStats gains a field, the two runs could disagree on it and the fuzzer would stay quiet. I would rather take a copy of the marked stats, subtract 2 * phraseCount from its outputCharCount, and compare the whole record with ==. The property stays the same, and new fields are covered without anyone remembering to add them. This needs ConversionStats to have an equality operator. I still need to check whether it has one or whether it has to be added next to the type, probably as a defaulted comparison.

The options helper only sets insertRatio and markInsertions. Brace-initialising ConversionOptions with ratio and marks does the same work, but only if ConversionOptions is an aggregate whose first two members are insertRatio and then markInsertions. I have to confirm that order in the declaration. If it were reversed, the int would narrow to the bool, which braced initialisation does not allow, so the code would fail to compile. Once nothing uses the helper, it can go.

In CheckNarrow, the byte-for-byte round trip is only expected when neither the decoded text nor any keyword contains an escaped byte. The current loop indexes keywords[k], so it assumes KeywordList behaves like a vector of UTF-16 strings. I would switch to a local lambda built on std::none_of with IsEscapedByte, apply it to the decoded text, and use std::all_of over Entries(keywords). That replaces HasEscapedBytes and the flag-accumulating loop, and it puts the condition in one place. I need to make sure Entries returns every keyword the converter actually matches against. If it left any out, the stricter equality check could be guarded wrongly and fail on inputs it should skip.

The check for a stray ">" in the marked output becomes a direct FUZZ_CHECK on the character. It fails in exactly the same cases as the if around FUZZ_CHECK(false), and the loop keeps scanning as before.

As for tests, the fuzzer is the test. I would run it over its existing corpus to confirm nothing new fires. An empty keyword list should make the all_of trivially true. I also want to confirm that an empty decoded string still reaches the equality check. Equally important is that the whole-record comparison, including the adjusted outputCharCount, holds whenever the field-wise checks held before.